Clicking near an edge to insert a vertex always pulls the new point onto that edge, even when the user wants it exactly where they clicked. Snapping onto an edge should happen only when the user asks for it in the Vertex Insertion Parameters dialog. Otherwise the edge should stay untouched.

The snapping test opens "New Body" from the popup menu beside the top-left corner and asserts that the insertion dialog is up. It then clicks near the left edge and expects the vertex to land on that edge. That expectation only holds while snapping to an edge is automatic. Once snapping is opt-in, a plain click leaves the edge alone, and this test and the deeply zoomed edge test elsewhere would fail for the wrong reason.

I could change the expected coordinates to wherever the raw click lands. But these tests exist to pin down that snapping reaches the nearest thing on the page at any exaggeration, so I keep their expectations. Before the click, each test should tick the snap control in the dialog with clickOn and GetDlgItem on IDC_SNAP. I'll update the comment to say that without a snap the edge is left alone. Whether the non-snapping path has its own test still needs a look.